The main window class exposes every child widget (pattern box, source box, replace box, result box, results tree, the option checkboxes, the Execute button, the settings panel) as a public data member of the window itself. That mixes the form's layout with the window's behaviour and lets any caller treat the window as a bag of widgets. The widgets should instead be grouped into one set of controls that the window hands out as a whole, so the window's own interface stays small. The tests that drive the window should keep working and keep exercising exactly the same behaviour.

Today the tests reach straight into `frmMain` for its widgets: `w.txtPattern`, `w.chkIgnoreLineBreaks`, `w.cmdExecute`, `w.txtSourceString`, `w.tvResults` and the rest are read as members of the window object. That is why the pattern-box tests can call `w.txtPattern->SetText`, click `w.cmdExecute`, walk `w.txtPattern->document()` block by block, and compare `QApplication::focusWidget()` against `w.txtPattern`. The window's public surface is therefore every widget on the form plus its real operations, such as `document()` with `LoadAs` and `IsDirty`.

I want the widgets moved into a separate grouping owned by the window, with the window offering a single accessor, `controls()`, that returns it. Tests and any other caller then write `w.controls().txtPattern` and so on. That keeps the window's interface to the things it actually does, and the set of form widgets becomes one named thing to pass around or inspect. I am not hiding the widgets behind per-widget getters or making them private with friend declarations. Getters would multiply the surface instead of shrinking it. Friending the tests would keep the coupling and only hide it. One accessor that hands back the whole group is the smallest change that still lets the tests drive the real widgets.

In this test file the edit is mechanical. Every `w.X` widget access becomes `w.controls().X`. That covers the ignore-line-breaks checkbox, the pattern box (text, focus, key clicks, palette, document, `Text()`), and the Execute button. Nothing else in the tests moves. `w.document()` stays on the window, because the document belongs to the window's behaviour and is not a form widget. The helpers `highlighterOf` and `shownKinds` still take a `TextBox &`, so they are unaffected once they get `*w.controls().txtPattern`.

I have to keep identity intact. `QCOMPARE(QApplication::focusWidget(), w.controls().txtPattern)` only holds if `controls()` hands back pointers to the live widgets, whether as a reference or as a copy. A copy of raw pointers would still compare equal, but a copy that owned widgets would not. So the pointers in `controls()` must be the same widgets the form lays out. The tests that cache `TextBox *box = window->controls().txtSourceString` and then run `execute` again also rely on that pointer staying valid across calls.

The other test suites need the same rewrite. That includes the match-locator `execute` helper and its tree/source checks, the lifecycle tests for placement, run keys and ignore-line-breaks, and the main-window tests for designed rects (`pnlSetting->findChildren`), tab order, and shortcuts. The main-window test also picks up the menu-array header. That is probably because the menu arrays now live in or near the grouping, and the exact reason still needs a look. Inside `frmMain` itself, every place that used a widget member directly needs updating too, as does whatever builds the form.

Since this is a pure restructuring, the existing tests are the specification. Error marks must still agree with Execute's message and tooltip. Marks must still clear when the pattern becomes valid, with focus kept and no dialogs. Caret moves and palette changes must still leave the document clean and the undo stack empty. Typing must still make the document dirty. I add no new assertions. What matters is that all of these compile against the new accessor and pass unchanged.